The capture viewer can only show a capture in the Monitor window. There is no way to open a Line window on the capture being viewed, and no way to zoom that view in or out. Users want to open a Line window from the View menu, the toolbar and the view's popup menus, starting at the time they last looked at. They also want Zoom In and Zoom Out in the View menu and in the edit popup. This matters for reading line timing without leaving the current position.

Today the main frame builds its View menu from the five code-display commands followed by a separator, then the monitor-colour submenu. The toolbar ends with the unit commands, a separator, and then Sync and Help. `IconOf` has no entry for the Line window command, so it falls to the default, which clears `has` and returns the App icon. `ShowPopup` also differs from `AddMenu` and the toolbar loop in how it reads ids: it passes each id straight to `Action`. The registry now wants popup lists with 0 as a separator, so id 0 has to become a separator here. Whether `Action(0)` today returns null or something stray still needs a look.

The window registry is gaining `OpenLineWindow` and `ZoomCurrent`, and `IsImplemented` now lists `kCmdLineWindow` and `kCmdZoomIn`, probably with Zoom Out next to them. So my part is to expose those commands in this frame. I put `kCmdLineWindow`, `kCmdZoomIn` and `kCmdZoomOut` after the existing separator in the View menu and close them with another separator, so the colour submenu stays apart. On the toolbar I put the Line window button between the unit group and Sync, with its own separator. I give `kCmdLineWindow` the `IconKind::LineChart` icon so the toolbar shows a real glyph and not the App fallback. Whether the action handler dispatches these ids to `OpenLineWindow` and `ZoomCurrent` still needs checking.

Edge cases: a popup list that starts or ends with 0, or has two 0s in a row, may give stray separators, though Qt's menu usually folds them. `menu.isEmpty()` treats a menu holding only separators as not empty. The registry lists the dump window command with the line one, so `Action` returning null for the dump window must just skip it. A test should check that the edit popup shows First, Last, a separator, then the two zoom items. It should also check the toolbar order around the Line window button and that the command has the LineChart icon.